The spoken hint for starting a new game is a fixed string, "nouvelle partie par Alt+3, Alt+4 ou Alt+5". It can drift from the keys the new-game buttons really use. The hint should come from the same layout data that binds the buttons, so a screen reader user always hears the right keys.

Today NewGameKeys is a hard-coded QString naming Alt+3, Alt+4 and Alt+5. Elsewhere, the buttons' shortcuts and their accessible descriptions now come from each layout::Control row. A row's keys sit on control.keys, with a non-zero control.keys.digit for the new-game buttons, and spokenKeys(control) gives the text a screen reader reads. So the literal here is a second copy of that table, and nothing keeps the two in step. I will walk layout::Controls, collect spokenKeys for every control with a non-zero digit, and join them with ", ", putting " ou " before the last one. I keep the "nouvelle partie par " prefix.

The result stays a namespace-scope constant. It is now built at static initialisation from another translation unit's data, so I should check that layout::Controls is a constexpr table and not a dynamically initialised one. takeLast on an empty list would be undefined, so this assumes at least one digit row. A test should check that the string is exactly "nouvelle partie par Alt+3, Alt+4 ou Alt+5".